When two values a collation folds into one key differ only in characters that weigh nothing or that the collation weighs alike, the reason the live key messages give is poor. A leading byte order mark, a trailing control character, a variation selector, two lone combining marks, or emoji past U+FFFF are told as "a character past U+FFFF", or not named at all. The reason should say what kind of character it is, where it stands, and its code points. The values themselves should show what is invisible, so that users can find the offending data.

Today the reason for "two values, one key" sorts differences into case, accents, widths, trailing blanks, space characters, and a single catch-all, "a character past U+FFFF". The old `withoutMarks` stripped marks per UTF-16 unit from a QString. It could not see surrogate pairs as characters, and it took variation selectors for accents. A byte order mark, a control character or U+FE0F therefore either vanished unnamed or was lumped in wrongly. The live tests against MariaDB under utf8mb4_unicode_ci should now expect reasons built from what each character is. Examples are "a leading format character (U+FEFF)", "a trailing control character (U+0001)", "a variation selector (U+FE0F)", "combining marks (U+0301, U+0300)" and "characters past U+FFFF (U+1F600, U+1F601)". They should also expect the shown values to be annotated with "(with U+…)" wherever an invisible character appears.

I am adding rows to the twoValuesOfOneKeyAreToldWhyAndUnderWhichCollation data. They cover both shapes, a value list and constants, so that the listing and the constant path both carry the new wording. The two marks alone are worth a row of their own. Each value is nothing but a mark, so both shown values carry "(with U+…)" and the reason lists both code points in order.

The emoji row checks that the values stay unannotated, because emoji are visible, while the reason still names both code points. These wordings must match what the reason functions produce. The offline reason tests hold the same cases, so a mismatch there would fail fast, and the header comment on fWhatMadeThemOne needs updating to the new forms.